The history log cannot tell a live stream viewer apart from someone who fetched a single picture: both are written with the same "picture requested" entry. Whoever reads the history should see stream viewers marked as such, in French and in English, while single-picture requests keep their existing entry. The anti-flood counting, the request icon and the web status should work as before.

Today `WebCommandStream` calls `recordRequest`, which builds a `WebRecord` of time, address, zero and the counted flag, and hands it to the recorder. Later, `record` posts `Msg("DemandeImg")` for any record that was not counted. Nothing about the request's kind reaches `record`, so a stream and a still produce the same history text. The fix is to carry the kind with the record. I'll give `recordRequest` a `stream` parameter that defaults to false, so the still path and any other callers stay as they are, and have the stream handler pass true. `WebRecord` gets a matching field, and `record` picks a new message key, "DemandeFlux", when the field is set. That key needs entries in the language tables, probably "Flux en direct demandé" and "Live stream requested". I also need to check that the `WebRecord` struct and every place that builds one still compile. The early return through `refreshStatus` for counted repeats stays the same, so anti-flood behaves as before.

The stream test helper `requestsRecorded` currently counts "DemandeImg". For the stream it should count the new key by default. A new data-driven test, in French and in English, should open one stream and fetch one still. It then checks that the viewer's text appears exactly once and that "Image demandée" appears exactly once, and it resets the language to FR at the end.